The call index records each recording's start time from the day folder's manifest, but not the audio SHA-256 the manifest notes at filing. The index should carry that hash for filed recordings. A row should also be read again when the manifest's hash changes after the row was stored.

ParseFolderCustody reads the hold list and then walks the manifest's records. For each record that is Filed and has a nonzero start time, it puts the start time into custody.startTimes. It keeps nothing else, so the audio hash the manifest holds never reaches the index. I am restructuring the loop so that anything not Filed is skipped first. Inside it, the start time stays under its nonzero check, and the hash goes into a new custody.audioHashes map. The manifest is outside input and the index never hashes audio itself, so I only accept a value that passes IsHexDigest, which comes from the sha256 header. A malformed digest is dropped and the file ends up with an empty hash.

The other pieces follow from this. FolderCustody gets the map, and Empty() has to include it. StoredFile and CallFacts get the field. ApplyCustody sets the hash, or clears it when the manifest has none. ScanFolder's freshness check compares the stored hash with the custody hash, so a manifest entry written later forces the row to be read again. The stores carry the new column, and Postgres needs a schema upgrade. Tests should cover four things: a Filed record with a valid digest is indexed; a malformed digest or a record that is not Filed is left out; a hash with a zero start time still lands; and a changed hash makes the file be re-read.